The schema round-trip test for the works model no longer passes the project's formatting and static checks. It defines a date and a time as namespace-scope constant objects of class type, which the checks object to because they are built during static initialisation. Several lines also don't match the current formatter output: long initialiser lists, the identity table and the vector of saved objects. Please make the test file clean under the formatter and the checks without changing what it verifies. Every persisted member, including the date and time, must still come back identical in another process.

Right now the test keeps two globals in its anonymous namespace, kFecha as a PtDate for 14/3/2025 and kHora as a PtTime for 10:20:30. PoblarBase writes them into the measurement certification, the certification and the budget. The checking test later compares what comes back via ToInt(). That works, but both are non-trivial objects built before main. The checks flag that pattern because construction order across translation units is unspecified, and a throwing constructor there can't be caught.

I'll replace each constant with a small function in the same anonymous namespace. Fecha() returns {14, 3, 2025} and Hora() returns {10, 20, 30}. Each call builds a fresh value, so nothing exists at namespace scope and no static initialisation happens. Making them constexpr is the other route the code suggests, but it only works if the PtDate and PtTime constructors are constexpr. I'd have to check that, and it would tie the test to that property. A function-local static is another option, but it adds a guard for no benefit, because these are cheap value types and the tests only read them. I'll keep Tres() as it is. It already follows the function style, which makes the new helpers consistent with it.

One thing I need to watch is the name Fecha. The models expose member functions called Fecha() and Hora(), so calls like p->Fecha() and mc1->Fecha() are member accesses and don't clash with the free function. The risk is the unqualified Fecha() inside a TEST_F body. Lookup starts in the fixture class, which derives from BancoTest. If BancoTest, or anything it inherits, has a member called Fecha or Hora, that member would shadow the helper and either fail to compile or do something else. I should check BancoTest's members before I settle on these names. Inside PoblarBase, a free function, there is no such concern.

The rest is formatter output, and it is probably tied to a narrower column limit, since the other touched files reflow lines the same way. The for-range over the vector of Turno pointers gets broken up and aligned into columns. The Identidad table in EachClassAnswersItsNumberAndVersion goes to one entry per line. The vector of Partida in the item-extension test splits its first two constructions onto separate lines. None of this changes what is in these lists or the order of the entries. Each pointer is still stored with Store(0), the process still exits with 2 if that fails, and each pointer is then forgotten. Each class still carries the same number and version: Presupuesto stays 167/25, Certificacion 244/10, DatosListado 185/0, and so on. The same reformatting touches other sources, including the class registry list, the DatosListado constructors, an include order and the consultas fixture. I'll keep those as separate concerns.

The values must not drift. Each Fecha() call builds the same date, so the comparison of p->Fecha().ToInt() with Fecha().ToInt() is still exact for the budget, mc1 and cert C7, and the same holds for Hora() on the budget. The forked-process design isn't affected either. The data is written in one process and read in another, and both sides compute the expected value from the same literal.

For verification, the existing assertions are the pin, and I won't loosen them. The round-trip test must still pass, the identity table must still list the same fifteen classes with the same numbers, and the item-extension test must still return each of the five Partida kinds as itself. After the edit I'll run the formatter and the checks again to confirm this file comes back clean, and then run the suite.